The LPC boot ROM simulator's command-line front end cannot reproduce two situations that recovery tests need. One is a chip that is slow to check each write block's checksum. The other is a chip that stops answering from some command line onward, for example one that accepts the start command and then goes quiet. The faults library can model both, but the command-line tool offers no options for them. Without those options, a test that drives the simulator as a separate process cannot exercise these failure modes. Both should be settable from the command line and listed in the usage text.

Today the driver's argument loop maps each option straight onto a field of the `Faults` struct. `--erase-ms`, `--program-ms` and `--latency-ms` go through `number(600000)` and a cast to unsigned. Text options go through `text()`. The faults struct now has two more knobs. `checksumMs` delays each W checksum answer and records "checking <v>" in the transcript. `silentFrom` makes the ROM stop answering from the first command line that equals a given string, once that line's echo has gone out, while the command itself still takes effect. Neither knob can be reached from the command line yet.

I'll add `--checksum-ms`, parsed just like the other millisecond options with the same 600000 cap so the limits stay consistent. I'll also add `--silent-from`, taken as a whole line of text through `text()`. Splitting a letter off it would not work, because the match is against the full command line, such as "G 0 T" or "A 1". `--stop-at` already covers "from this letter on" and takes a single letter, so `--silent-from` is a separate option and not an overload of that one. Both options need to go into the header comment and the `usage()` text. I'll rewrap those lines the same way in both places so they stay identical.

Only the ROM acts on the silent-from state; the driver just passes the string through. The start-command case matters here: the ROM now answers G before it jumps, so silence from G still shows a chip that ran. A test should run the binary with each option and check the transcript. With the checksum delay set, a "checking" entry should appear before each checksum verdict. With `--silent-from`, "silent from <line>" should appear, followed only by that command's own effects and "drop" entries for its replies.